Moving a note file onto itself destroys it. If the source and target of a move are the same file, however the path is spelled (a doubled slash, "..", or a symbolic link), the file is copied onto itself and then the source is deleted, so the note is lost. Such a move should fail and leave the file untouched.

MoveFile opens the source, copies it completely over the target, and then deletes the source. When both paths resolve to the same file, that final delete removes the only copy. A plain string comparison would not catch this, because "a//n.zln", a ".." detour, or a symlink all name the same file. So I compare canonical paths through QFileInfo::canonicalFilePath. That resolves links and redundant separators, and it returns an empty string for a missing file. I treat an empty result as "not the same", so a move to a new target still goes ahead. The check runs before anything is opened, so a refusal touches nothing, and the header comment should say so.

The test should be data-driven over three cases: the identical path, a doubled slash, and a link to the file. Each case tries the move in both directions, expects false, and then checks that the content is still "text".